The workbook export decides whether a cell is a date, time, distance, count or text by reading back the text the grid shows. That guesswork gets things wrong. A serial or registration number read from the card that happens to look like a number or a date is written as one. Minute-shown times need their seconds patched in afterwards. Each sheet has to say by hand which columns hold durations or must stay text. I want every cell to be written as the value it actually is, while the grid keeps its current texts.

Today a view produces strings, and the export runs them through TypeCell, which pattern-matches "DD.MM.YYYY", "DD.MM.YYYY    HH:MM GMT", the same with seconds, "N км", plain digit runs, and otherwise text. Durations go through TypeDuration, but only in columns a sheet lists in durationColumns. Columns in textColumns skip typing altogether. A time shown to the minute loses its seconds in the text, so WithSeconds splices them back from what the grid cell keeps. On the view side, RowCell carries an optional TimeReal only so that WriteTimeCell can remember those seconds.

The root problem is that the value is thrown away when the text is made, and the export then tries to recover it. That fails in two directions. Text from the card, such as "8300" or " 12.03.2014 ", gets typed even though it is no number or date. Every new column needs someone to remember the right column list. I want each cell to carry its meaning from the start: a TableCell built as Time, TimeSeconds, Date, Datef, ChangeTime, Distance, Count, Duration, Crew, Text or Card. CellText gives the grid its string, and WrittenCellOf gives the workbook a WrittenCell with kind, number, text and date parts. I could have tightened the parser or added more column lists, but that is the design that already fails. A typed cell makes the lists unnecessary, so KindOf, ColumnKind and CellOf go away, and WriteCell takes the TableCell directly.

The edge cases become rules of each kind. A Time whose seconds are nonzero still shows "23:59 GMT" but is written with seconds, and one with zero seconds is written to the minute. TimeSeconds always shows and writes seconds. Date drops the time of day. A Datef is BCD, so impossible days (29.02.2023, 31.04.2024), years before 1900 and non-BCD nibbles like 0x20241a01 fall back to their shown text. A ChangeTime is the day plus minutes. At 24*60 or beyond it shows a full date and time and stays text. Negative distances, counts and durations also stay text, since no spreadsheet value holds them as the grid shows them. Crew shows "1" or "2" in the grid but writes "Водитель" or "Экипаж". Text and Card are always text, trimmed only at their ends.

Everything that builds rows has to change with this. The card views stop writing grids through WriteRows and build a Table of TableCells with titles instead. Kilometres becomes a Distance cell and GnssTime a TimeSeconds cell or the unknown text. The analysis sheets write Date, Duration and Distance cells in place of formatted strings and drop their column lists. Analysis minutes become TimeReal by multiplying by 60. The section-title check in the writer keyed on row text, so it probably moves to however the tables now mark titles; I still need to look at that.

The tests should pin down both faces of every kind in one table. For each one, the grid text from CellText and the full WrittenCell: kind, number, text and every date part, so that stray fields cannot creep in. A second table should list each value that falls back to text, with the exact text written. That covers bad Datefs, out-of-day change times and negatives, and also card texts that look like numbers, leading-zero serials, dates and "51200 км".

The old tests of TypeCell, TypeDuration and WithSeconds lose their subject, so I replace them rather than keep them alongside. The file also needs sim/card_builders.h for UtcSeconds to build the times.